A REST method that returns a very large text, such as UploadFile echoing an uploaded file, keeps several copies in memory. The body is copied into the method, and the answer is copied again while the envelope is built. Large uploads should be held once on the way in and once on the way out, with the same JSON on the wire.

Today a method's result is one of the TValorRest alternatives. A std::string result is escaped into the "result" envelope by EscreverSaidaJSON, so a big answer exists as the raw string and again as its escaped copy inside the envelope. I'm adding a variant alternative that holds text already written as JSON, quotes included. The method builds it once. When it is the first element, MontarEnvelopeResultado moves its buffer in and prepends the envelope start, so nothing is copied. In later positions it is appended verbatim. Probably TipoDe should map it to trString so clients still see a string.

Edge cases: a text filter window has to read the JSON back into a plain string before cropping. The input side matters too. Invocar should take its args by value, so that Converter can move a parsed JSON value into a by-value parameter. Tests should pin down TextoPronto matching Texto, the ready text after an out value, cropping, and a moved body.